Static files are vetted by resolving the request path to its real location and then opened again by name. The file that is checked and the file that is sent are therefore not tied together, and a link inside the web root can change in between. Files should be judged at the moment they are opened, with the same private-file refusals and log lines as now.

Stored documents and generated pages also carry no protective headers. A stored HTML document runs in the server's origin. Pages pass on the visitor's address as a referrer. Answers made for a login or a code can be cached. Each of these should be covered.

Today `ServeStaticFile` calls `IsSafeStaticPath` with a resolved root that `ResolvedOnce` caches under `m_resolvedMutex`. That function rejects "..", backslashes and control characters. It then `realpath`s both root and file and requires the file to sit under the root. Next the code builds a `PrivateFiles` record with the resolved data folder and asks `IsPrivateFile`. Only after that does `SendFile` open the path by name. The path is resolved once to judge it and once more to open it, so nothing guarantees they reach the same file. If a link in the root changes between the two steps, what gets sent is not what was judged.

My plan is to move the link judgement into the open itself, in a `StaticRoot` object built once from `HttpRoot` and `DataRoot` in the constructor. Its `Open` returns an outcome: Opened with the descriptor, Private, LinkRefused, or Failed with an errno. I also considered keeping `realpath` and then comparing the opened descriptor afterwards. That still needs two lookups plus a mutex-guarded cache, while opening relative to the root answers the question in one step. `IsSafeStaticPath` shrinks to the purely lexical checks, so its overload with a resolved root, `RealPath`, `ResolvedOnce`, the mutex and the two cached strings all go, along with `<climits>` and `<cstdlib>`.

The log lines must stay the same. Private maps to the existing "høyrer til tenaren" line. For LinkRefused nothing is opened, so to pick between the private and invalid lines I ask `IsPrivateFile` by name, with an empty resolved data folder; this only chooses the wording. Failed must still show the open's own error. `SendableFile` therefore carries `openError`, and `SendFile` must not retry `open` by name when that is set, and must print that errno instead of the current one. The fd from Opened goes straight into `SendFile`, which already fstats it and refuses non-regular files.

For headers, `Route` returns a kind: Resource for the stylesheet and pictures, Page for the start page, the search and list routes, Document for stored documents, and StaticFile. Turning the else-if chain into early returns keeps each kind next to its route. `HandleRequest` adds headers only when the route returned normally and `response.Produced()` holds. A refused document with a 404 therefore gets none, and an exception skips them too. Pages and Documents get `Referrer-Policy: no-referrer`, and Documents also get `Content-Security-Policy: sandbox` so stored markup shows but its script does not run. `Cache-Control: no-store` is added to those whenever the context is logged in or carries a pwd, user or password. The type and disposition a document describes stay untouched. nosniff is meant to come from the listener on every answer, its own 405 included. I still need to check that the listener really sets it.

Edge cases: a document route whose handler produces nothing must stay bare. Pictures, the stylesheet and static files get no referrer or cache header. A path with an encoded NUL is still turned away before any open.

Tests should walk a table of routes and check status, nosniff, sandbox, referrer and no-store for each. It should cover anonymous, logged-in and pwd cases, plus the 404s for a missing file and a "../" path. It should also check that the listener's 405 carries nosniff, and that a stored HTML document's script does not run in a real browser. The static-path fuzzer should open through `StaticRoot`, with `SetAlwaysWalk` both off and on. For each fd it opens, it should read `/proc/self/fd` and require the target to lie under the real root.